The document form has its own private logic for the case where an earlier save or delete press never got an answer. It asks the server whether that press was stored before trying again, and after a failure it asks again or explains why not. This logic is written out twice, once for Save and once for Delete, and it sits inside the document form, so other parts of the program that write with the same tokens cannot reuse it. I want this handling in one shared place, with the same messages and the same behaviour as today.

Today DocumentRoad::Save and DocumentRoad::Delete each open with an inline block. When a token from an earlier press is still held, the block calls DM->SettleWriteToken. If that returns a number, the block concludes as stored. If it throws DbError, it shows the lost-connection question or ShowSubmitFailed and returns false. Otherwise it clears the token and goes on. Delete only runs this block when deleteTokenNo_ matches the current number. After a failed write, both methods call the private storedAfterAll. That helper handles a timeout by clearing the token and showing ShowLockedElsewhere. Otherwise it settles the token, shows the "cannot confirm" message if the server is unreachable, and on a plain failure shows either the "connection was lost, please press again" text or the submit failure.

None of this depends on the document form. It only uses the token, the error, TMain messages and the data module. It belongs next to NewWriteToken, RecordWriteToken and SettleWriteToken on TDM, where any writer can use it. A bool from storedAfterAll also hides something. A false can mean "definitely not stored, token cleared" or "cannot tell yet, token kept for the next try". So the shared versions return a three-way result instead: stored, not stored, or unknown. After a failure, Save and Delete only act on the stored case, but later callers may need to tell the other two apart.

I plan two TDM methods. The first settles a pending token and returns not stored right away when the token is empty, so callers need no emptiness check of their own. The second is storedAfterAll moved over nearly unchanged, with the same messages and the same timeout branch. The only wording change is "held the row" in a comment. I also considered making Save and Delete call one private DocumentRoad helper for the pending case. That would still leave the logic tied to this form, so I rejected it. I declare the enum inside TDM and move the DbError forward declaration from the DocumentRoad header to the TDM header.

Delete has one edge. Its old token only counts for the same document number. Rather than giving the shared method a number parameter, I clear deleteToken_ when deleteTokenNo_ differs from no before settling. The empty token then yields not stored, which matches the old behaviour. Before, the stale token was skipped and then overwritten by NewWriteToken; now it is cleared first and then overwritten. In both methods I declare storedNo once near the top of the function so the catch block can reuse it. In Delete the number is filled in but concludeDeleted does not need it.

Tokens must be cleared exactly as before. They are cleared after a successful settle in either direction and after a timeout. They are kept when the server cannot be reached, so the next press asks again and does not write twice. Every early return of false still comes after a message has been shown, so the callers add none.

Tests should pin down several cases. An empty token gives not stored and never calls the server. A token the server reports as stored gives stored with the number and is cleared. A server that throws gives unknown and keeps the token. A timeout error clears the token and gives not stored. Finally, a Delete pressed on a different document number ignores the old token and starts a fresh one.